The job controller's standby code still reaches the contact, executor, logger, session and message poster through the shared subsystems bundle, which the rest of the code is moving away from in favour of narrower dependencies. It also builds the queue-lock holder text (host name, or "?" when it is empty, then a space and the process id) inline, so nothing else can produce exactly the same identification. Move the standby path off the bundle and build the holder text in one shared place. The standby, take-over and shutdown behaviour, and the holder text, must stay exactly as they are.

Today the controller reads these subsystems through `sys_`: `sys_.contact`, `sys_.executor`, `sys_.log`, `sys_.session` and `sys_.poster` are plain members of the subsystems aggregate. The other classes are already coming off that header. `JobRegistration` takes its session, logger, env and daily time directly. `ScheduledJobs` takes a `StartContext`. `Housekeeping` gets an explicit list of collaborators plus a settings value. Once those are done, the controller is one of the last users of the bundle.

The controller needs almost every subsystem, so handing it each one as a constructor argument, the way `Housekeeping` now gets them, would be a long and brittle list. Instead I route it through a `world_` object with accessors: `contact()`, `executor()`, `log()`, `session()` and `poster()`. Every call site keeps the same shape, only the receiver changes. That object's exact type and how it is wired still need a check in the controller's header and construction code.

The lock holder string is the other piece. `LockRequest` builds it inline from `env_.HostName()` and `env_.SelfPid()`. I lift that into a free `QueueLockHolder(Env&)` next to the session statement helpers. Any other code that has to name this process as lock holder, probably on the session side, can then produce byte-identical text. The helper must keep both quirks of the current form: an empty host name becomes "?", and the pid is cast to long before `std::to_string`. The program word and queue schema still come from the same constants, so the request as a whole should not change.

Behaviour must not move. In `EnterStandby`, the pace wait is still cleared. When coming from a running state, the process table and the saved process table are still cleared and the flag file deleted. After that, connectionGood_ and failedChecks_ are still reset and the standby noted. `StandbyPass` keeps its order: contact, reap children, try the lock, then either note the standby or take over with the pace wait restored. `ShutDownStandby` still logs and frees the message.

Tests should pin down the holder text for an empty and a non-empty host name. They should check that a standby entered after running clears both process tables and removes the flag file, and that the take-over path logs the take-over text and restores the pace wait.